In the browser build, the settings dialog's resolution list is empty, because the page reports no display modes. The user cannot pick a show size. The list should offer sensible windowed sizes, starting with the browser window's own size, and preselect a good default.

Right now the browser's enumerateDisplayModes clears displayModes and sets defaultModeIndex to 0. The reasoning was that a page cannot switch the display, so any size works. That is true, but the resolution box in the settings dialog then has nothing to list. The show runs windowed in the page, so the honest set of modes is a short list of useful sizes rather than an empty one. I'll read window.innerWidth and window.innerHeight through EM_ASM_INT and put that size first, but only if both are positive. After it come the common 16:9 sizes 640×360, 960×540, 1280×720 and 1920×1080, all at 60 Hz.

The page size may equal one of the fixed sizes, so I'll pass the list through distinctModes rather than dedupe it by hand. For the default I'll use preferredModeIndex, so it follows the desktop's rule. A test should check that the page size comes first when it is valid, that it is skipped when zero, and that duplicates collapse.